The song-add form and its singer-name check dialog open wherever the window system puts them rather than in the middle of the screen. Their design text also looks small at the form's scaled size. Both dialogs should appear centred on the screen, with text that reads comfortably.

Song_Add::Form_Load sizes the window and lays out its labels, inputs and buttons from a design size of kDesignWidth by kDesignHeight twips, scaled to 0.7 of the screen width. It takes the font size from kDesignPoints, which is currently 10. Nothing positions the window, so it lands wherever the platform chooses. song_add_check_singer_name::Form_Load has the same problem after it resizes itself to 0.35 by 0.5 of state_.screen_size. I will call a shared centre_on_screen(*this, state_) helper in both places rather than computing a move() inline in each form. The call has to come after the final size is set, or the centring uses a stale size. In the check dialog that means right after resize() and before the list geometry is set.

I will also raise kDesignPoints to 12 so the scaled fonts are larger. The scaled layout probably derives font size from this constant, so the controls' text grows with it. I should check that the longest labels, for example titles near kHighestTitleLength, still fit. A test should confirm that after Form_Load each window's centre matches the screen centre, within rounding.